The CLI tests make their own random test content, while the codec tests keep a separate set of content generators. The two can drift apart. The CLI tests should draw from the shared test content. The expected "missing arguments" console output should also be written once and reused, not spelled out in each test.

Right now the CLI test support builds `random_bytes` by hand. It seeds an `mt19937` and takes the low byte of each draw. The codec tests have their own `random_bytes`, plus `text`, `repeated`, `long_repeats` and `records`, and those are moving into a shared contents header under the `test` namespace. I'm making the CLI `random_bytes` a thin wrapper over `test::random_bytes` so there is one generator. It keeps its `std::string` signature and uses the existing `to_string`, so the CLI tests that call it need no edits. I'm not moving the CLI tests over to byte vectors because that would touch every caller.

One edge case: the shared generator probably draws its bytes differently from the local one, so a given seed now gives different bytes. I need to check that no CLI test expects particular byte values and only relies on round-trips or sizes.

I'm also adding `missing_arguments_lines`, built with `console_lines` and `gbk`, for the two-line message about missing arguments and `norvak --help`. Tests expecting that output should use it.